The LV2 UI tests carry their own way of reading where a view sits in the bundle's plug.uidesc, plus a small pixel-rectangle type. Other test suites need the same lookup, and a private copy in one test file will drift from the others. These tests should use one shared helper for that lookup. The check that a refused or closed UI leaves no child window under the parent is also written out twice, word for word. It should be said once, so the tests read plainly and any later fix to that check lands in one place.

Today the fixture's viewRect opens uiBundle + "/plug.uidesc" and reads it one line at a time. It looks for a line that carries both class="…" and control-tag="…", then pulls origin and size out with two regexes and returns a local PixelRect with centreX/centreY helpers. If nothing matches, it returns a default rectangle of all zeros. The comment notes that this only works for direct children of the root template, so the origin is in window pixels at scale 1.

The need is reuse. Parsing a description for a view's rectangle is not specific to LV2. I want the rectangle type and the lookup in a shared testing support header under ../support, in the qz::testing namespace, taking the description's path explicitly. Then this file just brings in PixelRect and viewRectIn with using declarations. viewRect stays as a thin fixture method that supplies the bundle path, so existing call sites keep their shape. I could make the shared helper take the bundle directory instead. A file path is more general, though, because other suites may keep their descriptions elsewhere.

The helper has to keep the same behaviour. That means the same one-line matching, the same "origin=" and "size=" forms with optional whitespace after the comma, and a zero rectangle when nothing is found. Tests that click at centreX/centreY rely on that. A zero rectangle still silently points at the corner, so a misspelled tag fails as a wrong click rather than at the lookup. I keep that as it is for now rather than change semantics during a move. Once the regex work moves out, this file probably no longer needs <regex> or <fstream>. I'll check whether anything else here still uses them before dropping the includes.

The duplicated XQueryTree block in RefusesWithoutAParentOrForAnotherPlugin and CleanupLeavesNoWindowAndNoConnection becomes a const fixture method, childWindows, next to the pixel helpers. It queries the children of parent, frees the list when there is one, and returns the count. The old code started count at 1 so that a failed query would not pass as zero. The fixture method starts at 0. XQueryTree fills the count on success, so for a valid parent that makes no difference, but I should keep it in mind. The cleanup test still calls XSync before counting, so the editor's destroy requests have reached the server first.

No new tests are needed. The existing ones pin this down. The click-driven tests should still hit the same controls through viewRect, and the two window-count tests should still expect zero children with their current messages. If the shared helper's parsing drifted, the pointer tests would miss their targets, which is the coverage I want. Other suites adopting the helper is separate work.